The task list's column headers (图序, 任务名称, 任务类型, 执行方式, 时间, 状态) are fixed Chinese text, so they cannot be translated and stay Chinese under any other UI language. They should be picked up by the translation tools under the program's shared "velmora" context and shown in the user's language, like the other interface strings now being made translatable.

Today TaskListColumns is a constexpr std::array of TaskListColumnLayout entries. Each entry holds a UTF-16 header literal, a width and an alignment. The literals are plain u"…" strings that no extraction tool sees, so there is nothing to translate. I want to keep the table constexpr and keep the QStringView headers, because the other stored texts are handled the same way. So I wrap each visible header in QT_TRANSLATE_NOOP("velmora", …). Put after u"", the macro expands to the bare literal and joins onto the u"" prefix, which gives the same UTF-16 string. lupdate still sees the source text. The header gets an include of platform/uitext.h, which I expect provides the macro and uiText() for these files.

The last two columns, ID and 任务图标, are never shown, so I leave them untranslated and say so in the comment. Marking the strings does not translate them. The model's header data probably still returns the raw text, so it needs a look to make sure it passes the visible headers through uiText() or translate("velmora", …) at display time. A test should check that the stored header text is unchanged for the default language, and that a loaded translator changes what the header data returns.